Looking a word up in both dictionaries at once goes through an entry point in the English-Chinese side. The combined lookup belongs with the Chinese-English dictionary's own lookups. Callers such as the benchmark should reach it from the dictionary lookup they already use, so the English-Chinese side stops owning the merge.

Today the benchmark's both() case calls EnglishChinese::lookUpBoth with index(), englishIndex() and the input, which means including english_chinese/combined.h. The application's lookUp and the tests do the same. Conceptually the combined answer is a Dictionary::Answer: it ranks the pinyin reading against the English-Chinese entry and suggests spellings when nothing is found. So the Dictionary namespace should own it. The lookup header now declares a Dictionary::lookUp overload taking the Chinese-English Index, an EnglishChinese::Index and the input, with a forward declaration of EnglishChinese::Index so the header doesn't pull in the other side's index. In this file I only swap the call and drop the combined.h include. The english_chinese/index.h and lookup.h includes stay, since englishIndex() still needs them.

The answer and the group count fed to DoNotOptimize stay the same, so the benchmark's figures should remain comparable. Whether combined.h itself goes away still needs a look. The existing test cases, such as the past tense "went" resolving to "go" and the "beautifull" suggestion, already pin down that behaviour is unchanged under the new name.